The start-up controller depends on the main window through a wide host interface, StartCloseHost. Through it the controller reaches the layout, slide show, sound and help controllers, the folder tree, both previews and the later windows. Because of this the main window has to inherit and override that interface, and the controller cannot be built or tested without a whole main window behind it. The controller should say plainly, at construction, what it reads and fills. It should announce what it needs done at each step of the start, and the main window should wire each of those needs to the part that handles it.

Today StartupController holds the main window twice: once as a QWidget and once as a StartCloseHost, and it goes through m_host for nearly everything. During FormCreate it calls m_host.InstallApplicationEvents, m_host.layouts()->SaveControlBounds and FitToWorkArea, m_host.slideShow()->ApplyShowOptions, m_host.OpenFolderOrShow and m_host.InstallKeyboardHook. It also reads and writes the folder tree, the browse and MyShow previews and the demo show window through host accessors. MainWindow implements StartCloseHost and overrides those accessors, so the interface carries every getter any controller ever needed. To see the start's real dependencies I would have to read the whole host. That coupling is the problem.

The calls fall into two groups. The first group is state the start only reads or fills: the OpenShow, the FolderTreeController's SelectedFolder, FolderToOpen and Exclusions.ExclusionsChanged, the two PreviewPanels, and the windows made later. These can be passed straight into the constructor as references. The windows (show manager, folder picture chooser, demo show window) may not exist yet when the controller is built, and any of them may be null. So I take const references to the main window's QPointer members. The controller then always sees the current value, and a deleted window reads as null. In TimerAutoCDRunTimer, m_demoShowWindow converts to a raw pointer, and the existing null and visibility check stays as it is.

The second group is actions that belong to other controllers: taking the control bounds, fitting to the work area, applying play options, opening the folder or show, installing the keyboard hook and the application events. Passing the layout, slide show and other controllers in as well would only swap the big host for a long list of peers. Making the controller a QObject and emitting signals such as ControlBoundsRequested, WorkAreaFitRequested, PlayOptionsRequested, FolderOrShowRequested, KeyboardHookRequested and ApplicationEventsRequested keeps it ignorant of who acts. The main window connects each signal. The order matters. These are direct connections, so each request is handled before the next line runs. In applyPlayOptions, for example, the play options must take effect before the browse preview's play order is read and set. The command-line handling gets matching signals too. The includes for the help, layout, slide show and sound controllers can then go.

Two smaller points. actionNamed on the host becomes a lookup on the window, findChildren for QAction by objectName, taking the first match or nullptr, so the behaviour stays the same. Being a QObject lets the timer connect to a member slot with this as context rather than a lambda on the window. The timer is still parented to the window through MakeNamedTimer.

Elsewhere, MainWindow drops StartCloseHost (and InputHost, which InputController is shedding in the same way) and its overrides. The controller also has to be constructed after the previews, folder tree and slide show exist, rather than in the initializer list before them. After that, every new signal needs connecting; a missing connection would fail silently. The CloseController's host use needs a look as well, since it was built from the same interface.

A test should build the controller with a plain QWidget, fake previews and folder tree, and null window pointers. It should record the emitted signals during FormCreate and check their order, including that ControlBoundsRequested is not emitted a second time in demo mode. It should also check that the start-up folder lands in FolderToOpen before FolderOrShowRequested fires, and that the demo timer with a null window behaves as before.